When another administrator's unsaved change holds a row, a statement from our shared transaction either fails right away or waits indefinitely and freezes the window. It should wait a bounded time, then fail. That timeout failure must be reported as a lock conflict, like the other conflict errors, so users are told another administrator holds the data.

Today EIBError::isLockConflict treats four engine codes as a conflict: Deadlock, UpdateConflict, ConcurrentTransaction and LockConflict. Its header comment says it is for another transaction holding the row or table "seen under no-wait". The tab form is about to switch its shared transaction to wait mode with isc_tpb_lock_timeout, so a blocked statement waits up to TTabForm::LockTimeout seconds. When that runs out, the engine reports isc_lock_timeout (335544510). That code is not in IBErrorCodes, so isLockConflict would return false. The timeout would then surface as a generic internal error, and the "another administrator" message would not appear.

I add LockTimeout next to the other codes and include it in the isLockConflict check. I also rewrite the comment to cover all the cases: a held row, a row changed since this transaction began, and a wait that outlasted the timeout. I keep the check inside isLockConflict because callers such as DbErrorText and the import code probably go through it rather than testing raw codes. A test should hold a row uncommitted on another connection and shorten the wait to one second. It should then check that the save is reported as a conflict, that the form stays in editing and that nothing is written.